Reading an image from standard input that never ends, such as /dev/zero, makes the tool swallow data until memory runs out. A stream that cannot be a BMP picture should be refused with the usual "file is not correct" error and exit 1, without filling memory.

When `cargaEnMemoria` finds that the descriptor is not a regular file, it cannot read by position. So it reads the whole stream into `bloques_`, growing `tamano_`, until it reaches end of file or the memory cap. With /dev/zero that means reading until the cap or an allocation failure, only for the header check to refuse the bytes afterwards. The header check needs just the first two bytes, which must be "BM". So I record whether the signature was still unread before each read. Once `tamano_` first reaches two, I compare the start of the first block with "BM" and stop reading if they differ. The existing header check then refuses what was read, so I keep a single place that decides validity and do not add a second error path here.

Two edge cases matter. The first read may return a single byte, which is why I test for the crossing into two bytes and not for the first read. A stream that does start with "BM" still reads on without end. That case has to end in memory exhaustion with one clean line and exit 1, not an abort. The `bad_alloc` handling in main is meant to cover that. A test should run info, check and decode under an address-space limit against both /dev/zero and an endless "BM" stream, and check the two different error lines.